A reader that opens a file through OpenRegularFile cannot learn the file's length from the call. To size its buffer it has to seek or stat again, which costs time on large configuration files. The length should come back with the open, and callers that do not want it should keep working unchanged.

On this side, OpenRegularFile already fills a stat structure, `info`, to refuse anything that is not a regular file, so `info.st_size` is at hand. Reporting it costs no extra system call, and it describes exactly the descriptor being opened, not a path that might have been swapped in between. I add an optional `long long* size` with a `nullptr` default in the header, so existing callers compile as they are. The Windows implementation gets the same signature and asks the handle with GetFileSizeEx.

I set `*size` to -1 first thing. Every refusal or failure then leaves -1 without touching each early return, and I write the real length only just before `kOpenDone`. The length is a snapshot: a file that grows or shrinks after opening can differ, so a reader should treat it as a hint and still read to end of file. Tests should check that a regular file reports its byte count and an empty file reports 0, that a missing file or a folder leaves -1, and that passing no pointer is harmless.